The fax resolution probe miscounts lines on downloaded 3Com messages. It reads the stored pages as raw code, but those pages still carry the modem's DLE shielding, so doubled DLEs look like extra EOLs and false page ends. The probe should read the message the way the modem coded it. The 34-byte message header length should also be defined once, so the downloader, the probe and the page cutter cannot drift apart.

In DownloadMsg, the first page of a message is read from `start`. The code checks that `start + kHeaderSize - 1` lies within `page.size()`, then takes LastPage from offset 31 and endOffset from offsets 32 and 33. `kHeaderSize` is a private 34 in this file. The page cutter keeps its own `MsgHeaderBytes`, also 34. The probe now has to take that same header as plain code before it reads DLE tokens, so I move the length into one shared constant, `MsgHeaderBytes3Com`, next to the shared DLE tokenizer, and use it here too. Keeping a third copy would invite a mismatch.

The value stays 34, so this file's behaviour does not change. The bounds check still ends at offset 33, which is the last byte read here. A test should pin that down: a first page shorter than `start + 34` is still rejected, and one that is exactly long enough passes. The real behaviour change belongs in the probe. Its tests should check that DLE DLE counts as one 0x10 and that DLE ETX closes a page.